The key-split check treats any failure reported by the split as a mismatch. An input whose CSV field never closes should still have every file written, then fail while naming the line the quote opened on. The check should accept that outcome, confirm the line, and go on comparing the files.

Right now checkKeySplit takes the SplitResult from splitFileBytes as const and passes it on unchanged. An unclosed quote sets result.failure with step SplitStep::UnclosedQuote, and that failure then probably counts as a mismatch against the reference, even though the split behaved as intended. I want to handle that one step explicitly. I ask the model, test::referenceUnclosedLine, which line the unclosed field starts on. If the model gives 0, meaning it expects no unclosed quote, or if the failure's description lacks the text "line N " for that line, I call fail with both sides. Otherwise I reset the failure, which means result can no longer be const.

I reset the failure rather than teaching the later comparison about this step, because the rule is that every file is still written. Once the failure is cleared, the rest of the check compares the output files exactly as it does for a clean run. The trailing space in the match keeps line 1 from matching "line 12". Other failure steps keep going through the existing path untouched. A test should pin down an input with an unclosed field on a known line across different buffer sizes, because the reported line must not drift when the quote falls on a buffer boundary.